The tunnel session tests carry their own private helper for finding a loopback port that nothing listens on. It is built from raw socket calls and needs its own system headers. The sshd test fixture already has to find free ports. I want these tests to use that shared source for an unused port. That way the logic lives in one place, the test file drops its low-level networking code, and every test picks unused ports the same way.

Right now the test file defines `closedPort()` in an anonymous namespace. It opens an AF_INET stream socket wrapped in `UniqueFd`, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back with `getsockname`. When the function returns, the socket closes and the port is left free. Two tests call it, `aRefusedConnectionFailsRetriesAndStopsOnDisconnect` and `noBudgetMeansNoRetry`, to point a profile at a port that refuses connections. Supporting this pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The sshd fixture probably already does the same thing to pick a port for its daemon. I plan to call `SshdFixture::freePort()` directly and include sshdfixture.h, rather than keep a second copy or move this helper into a new shared file. This assumes `freePort()` is a public static that returns `quint16` and gives a port nothing is bound to once it returns. I still need to check that against its definition, because if it holds the socket open or listens, the "refused" premise breaks. Once `closedPort()` is gone, the three socket headers aren't needed here. I should also check whether `UniqueFd` is still used anywhere in this file. The test build target has to link the fixture's source if it doesn't already.

The existing tests keep covering the behaviour that matters. With a budget of 5 a refused connection fails, retries, and stops on disconnect. With a budget of 0 the session reaches `abnormalDisconnect` and does not retry. One edge case remains: another process could grab the port between probing it and connecting to it. That risk is the same as before.